Two test fixtures each carry their own hand-written list of awkward phrases (quotes, commas, newlines, Latin-1, zero bytes, escape sequences), and the copies have already drifted apart. Both should draw on one shared set so a new awkward case reaches the export tests and the row-forms test alike. The row-forms test should still cover lone carriage returns, bell characters and formula-like text.

Right now the RowForms fixture fills its ranges from its own literal list of ten entries. It is almost the ExportTable list, but with small edits: "cr\r\nlf and lone\rcr" instead of "cr\r\nlf", a trailing bell on the escape entry, and an extra "=1+2". That drift is the problem. Anyone adding a case to one list will likely forget the other. The helper header is getting a shared accessor whose comment matches the one ExportTable used to have, so the shared list is probably ExportTable's nine entries. I'll copy that into a local vector and append what RowForms needs on top.

I don't want to put the lone CR and bell into the shared list. That would change what ExportTable writes, and its expected output would probably need redoing. So I append two entries: one combining "lone\rcr" with a comma and a bell at score 60, and "=1+2" at 123456. The row count then becomes eleven, and the ASSERT_EQ on list.Count() must change with it. The per-row checks that every form gives the same phrase, position and hits stay as they are, so the new entries get the same checks as all the others.